When saving the repair and launcher torrents fails during a rip download, the player always sees a disk-space error, even when the real cause is a bad name or a failed write. The actual cause of the failure should reach the reporting code, so the player is told what really went wrong.

Today SaveRipTorrent, SaveLauncherTorrent and the static SaveToFolder return only a bool. RipDownloadFunctor::Run therefore treats any false as a full disk and calls OnDiskSpaceError. Underneath, SaveWithSpaceCheck fails in several ways: an empty or unsafe relative name, too little free space, or a failed write. I am giving it and WriteFetchedFile an optional int* error that receives EINVAL, ENOSPC, or errno, falling back to EIO when the write fails and errno is 0. To pass that through, three of RipPatchInfo's save methods each take a trailing int* error, defaulting to nullptr so current callers compile unchanged. PatchInfos::Save gets the same parameter.

I prefer an out-parameter to a different return type because it leaves every bool check as it is. The .cpp must forward error into SaveWithSpaceCheck, and any early return there should probably set it too. Run then hands the code to engine_->ReportUnsavedTorrents. Tests should check that a failed free-space check yields ENOSPC, that an unsafe name yields EINVAL, and that a null pointer is accepted.